The edit history reports undo/redo changes and record changes through single callback slots that each listener must set and then clear by hand. The main window and the unsaved-edits watcher have to reset these callbacks in their destructors, or a stale callback could fire into a destroyed object. I want the edit history to notify any number of listeners and to drop those connections on its own when a listener goes away. Tests also need a way to reset the history with a fake clock or tighter bounds.

Right now EditHistory keeps two function members. listener_ is called by tell() after each change to what undo or redo would do. contentListener_ is called by touched() for every record change and for each save mark. MainWindow's destructor clears the view listener, and UnsavedEditsWatch's destructor clears the content listener, only to avoid dangling lambdas. Other core controls in connectCore follow the same pattern, so I'll make EditHistory a QObject with changed() and recordsChanged(slot, saved) signals. tell() and touched() become non-const emitters, and the watcher connects with its timer as context so Qt drops the connection when the timer goes. The manual clears can then go.

Making it a QObject makes it non-copyable. Tests that assign a fresh EditHistory to reset the clock or bounds won't compile, and reassigning would also break existing connections. So I'm adding startOver(clock, maxSteps, maxBytes). It swaps in the clock, falling back to a default millisecond clock when none is given, and sets the bounds. It also clears steps, done_, bytes_, version_, clean_, nextVersion_ and typing_, then calls tell() so views refresh. The constructor delegates to it, so maxSteps_ and maxBytes_ need in-class defaults. Tests should check that typing bursts still merge under an injected clock, that the step and memory bounds still hold after startOver, and that connected listeners keep working after a reset.